A window's ORDER BY direction is only recognised when the rows come straight from a sort or an index scan. If the rows are ordered by merging sorted streams, as happens with a partitioned table or a parallel plan, or by appending partitions in order, a descending ORDER BY is taken to be ascending. Whatever depends on knowing the window's direction then behaves wrongly for these plans. The direction should be recognised correctly for these common plan shapes, not only for a plain sort or index scan beneath the window.

Today `OrderedDescending` takes the node directly beneath the `WindowAgg` and checks each of the window's ORDER BY columns. The window itself keeps only equality operators for its peer test, so the direction has to come from below. There are two cases. For a `Sort` or `IncrementalSort`, it looks for a sort key on the same column whose operator has `BTGreaterStrategyNumber`. For an `IndexScan` or `IndexOnlyScan`, it maps the column through the scan's target list to a `Var` and asks `IndexReturnsDescending`. Any other node falls through, and the answer is "not descending".

That fall-through is the problem. A partitioned table ordered by the window's key usually reaches the window through a `MergeAppend`. A parallel plan reaches it through a `GatherMerge`. When partitions can be read in key order, the planner may use a plain `Append` whose children are each already sorted or index-scanned in that order. In all three cases the rows really are descending, but the window is told they are not.

`MergeAppend` and `GatherMerge` carry the same trio of fields as `Sort`: `numCols`, `sortColIdx` and `sortOperators`. So I'll lift the inner loop over sort keys into a small helper that takes those three plus the column. All three node kinds can share it instead of having the operator-strategy test written out three times. The per-node logic then moves into a function that takes a plan node and a column number in that node's output, and returns whether that column is descending. That shape lets the `Append` case recurse: an ordered append's children are all ordered alike, so looking at the first child of `appendplans` is enough. That child may itself be a `MergeAppend` for a sub-partitioned table, or an index scan, and the recursion handles both. `OrderedDescending` shrinks to a loop over `ordColIdx` that calls this function on `outerPlan(window)`.

Some edges need care. A NULL plan and an empty `appendplans` both have to give false. The recursion into an `Append` child assumes the child's output columns line up by number with the append's. That is probably how append children's target lists are built, but it still needs a look. An `Append` that is not actually ordered should not normally sit directly under a window with an ORDER BY, since the planner would sort above it. Even if it did, the answer would just reflect the first child. In the index-scan case, a non-`Var` target entry keeps the current behaviour and counts as not descending. The old code's `continue` in the loop becomes a `return false` from the per-column call, which amounts to the same thing. Rows ordered some other way, such as a sorted subquery, are still not looked into, and the comment should say so rather than claim merges are excluded.

Nothing outside this function should need to change. The existing callers of `OrderedDescending` keep the same signature and meaning, and `IndexReturnsDescending` is reused as it stands. If `GatherMerge` or `MergeAppend` are not yet visible through the headers this file includes, that needs checking, though they likely come in with the rest of the plan nodes.

Tests should pin down a descending window over a partitioned table that plans as a `MergeAppend` and over one that plans as an ordered `Append`. They should also cover a parallel plan with a `GatherMerge`, plus an ascending counterpart of each to show nothing flips the other way. Multi-key cases, where only the second ORDER BY column is descending, are worth keeping too. The existing sort and index-scan cases must keep passing unchanged.